Mesh carries a `visible` flag that every drawing step checks, and a `reserved` field that nothing seems to use. The game also links debugging-only code such as the vertex plotter and the flat-colour fill. Drop the flag and the unused field, and move the debugging aids out of the game's build, so the mesh code holds only what the game uses.

Today `Mesh::transform` returns early when `visible` is zero, leaving `pitch`, `yaw` and the projections untouched. `plotVertices` and `drawTextured` also bail out on it. The flag looks like leftover state: callers can just skip calling these methods. I'll drop it from the struct, along with `reserved`. `transform` will then always reduce the angles and set `projected`, and `drawTextured` will guard only on `projected`. Everything that still sets or reads `visible` needs a look, probably in the game loop and the loader.

`plotVertices` leaves this file, and `drawFlat` leaves the textured-fill file. They go into a separate drawing-aids library that the game does not link, and the header will say so. The shared `Corner` struct goes into its own header so both fills can use it. Some tests exercise the flag. `HiddenMeshChangesNothing` goes, and so does the hidden-mesh check in the plotted-vertices test. That test should still confirm that on-screen vertices plot white and off-screen ones are skipped.